The expression engine's helpers for locale, mask formatting, date and time text, value-kind names and the global environment sit in the global namespace. That makes collisions with other code likely. They should live under the project's brp namespace, and every caller should build and run as before.

Today the DB text control's FetchText calls ExpressionLocale, FormatNumericMask and FormatDateTimeMask unqualified. The expression control, the evaluator, the built-in functions, the fuzz fixture and the unit tests do the same with those helpers and with SetExpressionLocale, StartExpressionEngine, ValueKindName, LongTimeText, ShortDateText, ExpressionNow, FormatGeneralFloat and GlobalEnvironmentIfExists. With such generic names at global scope, a clash with something like a Qt or user symbol is only a matter of time. I'm moving the declarations into namespace brp and qualifying each call site with brp:: explicitly. I prefer that to a using-directive, which would just reopen the global pollution in each translation unit. The behaviour of FetchText stays exactly as it is: memo splitting, the choice of mask by field type, and the DisplayText fallback.

The headers and definitions probably need wrapping too, and I still need to check for any stray caller. The existing tests cover this well once they are qualified. They check date masks in en_US, pt_BR and de_DE, the null date rendering as 30/12/1899, numeric sections, rejection of infinity and NaN, and general float output.